The command-line eval path assembles its own copy of what the window does on load, paste and save. It builds a Planner, starts the sheet, keeps an optional undo history with a local step wrapper, clicks the load control, pastes build code and calls the save handler directly. The delta, explain, soak and benchmark paths each hand-roll a similar copy. These copies can drift from one another and from the GUI. Eval should run the same load, paste, action and save sequence the window runs. Its behaviour should stay as it is: history only when undo/redo edits are given, and exit codes 2 and 1 as before.

Today run_eval constructs a Planner with the chosen NumberFormat and the EvalDialogs. It sets state.app_dir, calls start_sheet, and then decides from the action list whether any action is an undo or redo edit. It creates an UndoHistory either way, and only if one is does a local step lambda record each operation into it. The build load goes through user_click on MainMenu_file_load, the code paste goes through user_paste_build_code, and the save at the end calls file_saveClick. That is the window's workflow rewritten by hand. Other callers in the project are moving to a shared Session that owns the planner, the history and these operations, so eval should move with them.

I plan to construct a Session with keep_history set from the same edits test, call start(app_dir), and take planner() for the trace observer and for sheet_json. Loading becomes session.load(), pasting becomes session.paste_build_code(), and saving becomes session.save(). apply_actions then takes the session instead of the calculator and a history pointer, so its signature in cli_actions needs a matching change, as delta and explain already expect. Several things have to stay the same. code_loaded must be true when no code is given and carry the paste result when one is. A failed paste skips both the actions and the save. A failed action still returns 2. The pass observer must be attached before load, so the trace covers the load and the paste, and cleared before save. With the old direct calls gone, the includes for build_code, build_file and startup are no longer needed.

Tests should pin down several cases. Eval with --undo/--redo should undo across the load and paste exactly as before. Eval without edits should keep no history. A bad build code should skip the save and exit with the same status. The JSON output for a plain load-and-actions run should be unchanged.